Only the addDocs body is built by writing its envelope around the document array in place, so the large array is copied just once. The other actions that write documents cannot reuse that construction and would copy the big payload again. Every document-writing action should share one envelope writer, with the same key order and the same single copy of the array.

Today write_add_docs_body builds a DocumentArray, reserves room for it, and writes {"action":"addDocs","docs":…,"indexName":…,"options":…,"projectId":…} by hand, appending the array straight into the output. That inline code is the only place doing this, so the other document-writing actions would either duplicate it or build the array separately and then copy it into an envelope. I want a shared write_docs_envelope in the cloud client header, next to write_raw_envelope. It takes the action, project id, index name, an optional options JSON, and the docs as a json::PiecedArray by value. The array is moved in and appended once. The action now needs escaping through append_string and a string_bound in the reservation, and the options length goes into the reservation too.

The comment on make_request_with_body should point to the new writer. The keys must stay in byte order, and "options" must be left out when absent. A test should compare the addDocs body byte for byte before and after, with and without options.